The serial tests each create a scratch folder under the build tree's scratch area. They fill it with port symlinks, and some also write pseudo-terminal links. The folders are never removed after the test finishes, so stale links to dead pseudo-terminals and leftover files pile up between runs. Each test should clean up its own scratch folder when it ends, including when it fails partway. The build tree should then stay tidy, and later runs should not see leftover state.

Today each test in this file calls serialtest::FreshFolder with a name. As far as I can tell, it wipes and recreates a folder under the test scratch root and returns its path with a trailing slash. Nothing removes that folder afterwards. The tests then add a ports directory holding symlinks such as com3, com11 or com40 that point at a pty slave or /dev/null. Once a PtyPair is destroyed, those links dangle until the next run overwrites them. Calling a matching remove function by hand at the end of each test would be skipped whenever a gtest assertion returns early. An RAII holder avoids that: the constructor calls FreshFolder, the destructor calls remove_all with an error_code so that teardown never throws, and Path returns the stored string. Copying is deleted so that two owners never delete the same folder. The same class also has to exist in the simulator test helpers, and I'm keeping the shape identical there.

In this file, every FreshFolder call becomes a const Scratch local followed by folder = scratch.Path(), and the rest of each test body stays as it is. In the traffic trace loop, the Scratch sits inside the loop body, so each useFast pass gets its own folder and cleans it up. Declaration order matters. Scratch is declared before PtyPair, so it is destroyed after the pty is torn down. That order looks fine, but it still needs a look. A test could check that the folder is gone after the Scratch leaves scope.